Methodology checks across the fuel chain code compare against bare numbers such as "> 1", "< 2" and "> 2". Nobody can tell which rule set each threshold means, and thresholds drift apart from place to place. Each check should name the methodology it depends on, so that future methodologies can be added without hunting down magic numbers.

In TfmDefaults::FillChains the chain table's layout switches on `laterRules`, which is true when `Version->Methodology() > 1`. The rest of the code base mixes `> 1`, `< 2`, `<= 1` and `> 2` for the same ideas. These are the 2011 RED-ready rules and the later compliant rules. The other places are being moved to named methodology values (`mtRedReady2011`, `mtRedCompliant`) and to rule helpers such as `KeyDataAlwaysDefault` and `NUTS2DataApply`. This spot should read the same way.

I am writing `>= mtRedReady2011` and not a helper. The meaning here is simply "the 2011 rules or later", and no narrower rule like NUTS2 or voluntary schemes applies. Keeping the comparison inline also keeps the null check on `Version`. The rewrite only preserves today's behaviour if `mtRedReady2011` equals 2, so that needs a look in the enum. A test should confirm that the filled table's columns are unchanged for methodologies 1, 2 and 3.